The line cutter that reads the loader's text stops at the first Ctrl-Z itself. That test costs an extra mask in every block it reads, even though the rule concerns the file and not the cut. Ctrl-Z should still end a file, as Windows' text mode reads it, but the loader should apply that rule where it reads the file. The cutter should only cut lines in the text it is handed.

Today LineBlocksState carries a `ctrl_z` pointer, and `end` may move back to it. blockMasks takes `end` and `ctrl_z` by reference, and each block computes a ctrl_z mask. When that mask hits, it shrinks `end` and the valid mask. LineBlocks then reports `end()` and `endedByCtrlZ()` once next returns false. I'd rather drop all of that. After the change `end` is fixed, so blockMasks can return the classifier's masks directly for a full block and only trim a short tail. scanBlocks can hold `end` as const. The class comment no longer speaks of Ctrl-Z, and the two accessors go away.

The loader, inside CargarCatalogo's fread loop, now has to find the Ctrl-Z itself and cut the filled length there, probably with memchr on each freshly read chunk. Once one is found, it has to stop reading. Bytes after it, line feeds included, must never count, and the last line before it still goes through lastLine. The observer path in CatalogueBuilder::lines already uses memchr for line feeds, so it needs no Ctrl-Z logic of its own. The BlockMasks classifiers probably still produce a ctrl_z mask on each path and need that dropped too. The fuzz check should stop expecting the cut to halt at '\x1a' and compare only `rest()`. A loader test should then pin down a Ctrl-Z that falls mid-line and one that falls across a read boundary.